The application's message boxes break Japanese sentences in the middle of a word whenever the text is wider than about half the screen, which reads badly. Their text also cannot be selected, so a user cannot copy a path or address shown in an error. When details are present, the expandable details area shows only about five lines, so longer diagnostics are cramped. Messages should keep each line whole as far as the screen allows, allow the text to be selected with the mouse, and give the details room for about a dozen lines.

Today AskWithDetails builds a QMessageBox, sets the title and text, and passes any details straight to setDetailedText. Everything else comes from Qt's defaults. Qt caps the label width and wraps beyond that at any character, which for Japanese means splitting a word. The label is not selectable, and the details text edit keeps Qt's small height. The fix belongs in this prompts code. I will find the box's qt_msgbox_label and give it a minimum width equal to the longest line of the text, plus a little slack. That width is capped at three quarters of the screen's available width, or 600 if there is no screen. A very long line, such as a path, still wraps and cannot push the box off screen. Turning on TextSelectableByMouse on the box lets paths and addresses be copied. The details QTextEdit gets a fixed height of twelve line spacings plus a small margin.

The test in this file should pin down three things. A typical long Japanese caution fits on one line: the label's width is at least the line's horizontal advance. The label's interaction flags include TextSelectableByMouse. The details view is at least twelve line spacings tall. The test reaches the modal box through a zero-delay timer, processes events so the layout settles, reads the values, and presses Ok. It needs QTextEdit included.

Callers that used to glue the sound library's error text onto the message, in the melody playback code, should probably move that text into the details now that the details have room. The main message then stays short and unbroken.